The coordinate-input settings dialog should only offer choices that make sense for the current document. With no DXF elements loaded, the DXF option should be greyed out. With no random points, the random-point option should be greyed out too. If the saved snap choice is no longer on offer, the dialog should fall back to "none" and store that. Picking an option should apply it at once, so the close button simply closes. The new-random-point dialog should hide button 1011 and should close without registering anything on a right click. Tests should cover all of this.

The random-point test today dismisses the "新規ランダム点作成" dialog by clicking control 2 and then checks that the point count is still 11. The dialog should now keep control 1011 hidden and close on a right click anywhere inside it, without registering a point. So I want the test to check that 1011 is not visible and to send a right click at a point near the dialog's top-left corner. The unchanged count of 11 afterwards shows that nothing was registered. That exercises the real dismissal path instead of a button that may no longer be the intended one.

For the coordinate-input settings I call the dialog's Run entry point with no parent and drive it through WhenModal. I need the DXF store's element count and the snap setting under control. That means including the DXF store header and the point-input dialogs header, then setting g_dxfElementCount and g_coordInputSnap directly after InitDataModel. The first case is a saved snap of 2 with zero DXF elements. The test should show that radio 1226 is disabled, that 1225 comes up checked, and that after closing with 1132 the stored snap is 0. So the fallback is written back to the setting, not just shown in the dialog. I record the values in captured locals and assert after Run returns, so a failed check cannot leave the modal dialog open.

The second case sets three DXF elements. Now 1226 must be enabled. 1228 must stay disabled, because InitDataModel probably leaves the document with no random points; I should confirm that. Clicking 1304 and then 1132 must leave the snap at 4. That proves a radio click takes effect at once, since 1132 is only a close button. I reset g_dxfElementCount to 0 at the end so later tests start clean. The dialog code itself probably needs matching changes to enable these options and write the choice back immediately, and I still need to check that.